The uncompressed TIFF reader decides whether a page is colour or grey from a photometric string on the image header. If that string is missing or not filled in as expected, a grey or palette page with three or more samples can be read as colour. The decision should follow the page's own PhotometricInterpretation tag. When that tag is absent, pages with three or more samples should be treated as colour.

Right now `colour` is true when `g2.pix_plane > 2` and the helper `Photometric_Is` does not match "MONOCHROME1", "MONOCHROME2" or "PALETTE COLOR" against `ima->g2.pix_photometric`. That string is probably derived somewhere else from the header, so the reader's decision depends on it being set correctly before this point. If it is null, every check fails and any page with three or more samples becomes colour, even when the TIFF itself says it is grey or palette. The reader already fetches tags through `Value`, so I'll read tag 262 directly with a default of -1. A page is colour only if it has more than two planes and the value is none of 0, 1 or 3, which are the WhiteIsZero, BlackIsZero and Palette values. A missing tag gives -1 and keeps the sample-count rule.

Once nothing calls `Photometric_Is`, I can drop it. I still need to check whether anything else in this file relies on `pix_photometric` or on the strcmp include. A test should cover three-sample pages tagged 0, 1 and 3 and confirm they come out single-plane. It should also cover an RGB page (2) and a page with no tag 262, and confirm both stay colour.